When the MIDI output device goes away, for example when a USB synth is unplugged mid-song, the program does not react. Playback carries on toward a device that no longer exists, Play stays down, and the user is not told what happened. What is wanted is that playback stops cleanly and Play comes back up. Play should then fall back to a device that still works, and the user should get a notice naming the lost device and saying what sounds now.

Right now Transport::midiMessage passes every message from the MIDI library to the running player, or drops it if no player is running. Nothing there handles a lost output, so the transport keeps playing_ set and never changes the session's output. Transport also has no access to the MidiSession or to the DialogService, so it could not react even if it looked for the message. I'll give it a bindOutput call that stores the session, the dialog service and the dialog parent. The parent is held in a QPointer because it can be destroyed first. Then midiMessage checks for kMsgOutputLost and sends that case to a new outputLost handler.

Reports can arrive late, so outputLost first asks midi_->isOutput(handle) and ignores a handle that has already been replaced. If playback is on, it stops the player under the busy cursor. A sounding step chord only lets go at the first Stop, so I call stop() a second time when the first one returns false. After that it clears chordSounding_ and releases the buttons. It then calls replaceLostOutput. The notice says "Playback stopped." only if playback was on, and it either names the new device or says that no other MIDI output device is available. A test should cover the stale handle, the device lost while idle, the device lost while playing (including a held chord), and the case where no device is left.